The bench's game server always writes the same fixed plugin configuration, apart from the database details and a long decay. I now want to measure vault commands in other situations: over a slower network path and against a database that never answers, with a shorter reconnect timeout. To do that, a benchmark has to be able to start the simulated server with some config settings changed, while every existing caller keeps today's defaults.

Right now `WriteConfig` builds the config from `TestSupport::DefaultConfig` with the connection details, sets `decay` to `BenchServer::kDecayMinutes`, and writes it to `ArkApi/Plugins/Lockbury/config.json`. Both `BenchServer` constructors go through it, and no caller can change anything else. The new relayed and never-answering benches probably need to point the plugin at a different host or port and set a reconnect timeout (the plan carries one). So the config writer needs to take caller-supplied values.

I'll pass an `nlohmann::ordered_json` of overrides and apply it with `merge_patch` after the defaults and decay are set. That way an override can replace nested keys or even the decay, and a null value removes a key, which is the RFC 7396 behaviour. I prefer this to adding one parameter per setting, because the bench scenarios will keep asking for different keys. The existing two-argument constructor delegates with an empty object, and an empty merge patch leaves the config unchanged, so current benches are unaffected. I'll add a public three-argument overload and thread overrides through the path-taking constructor, then update the header declarations to match. A check worth having: a default-constructed server writes the same file as before, and an override such as a changed port shows up in the written config.json.